The Platform interface header does not match the project's formatting style. The access specifier sits flush left instead of being indented, and one virtual declaration runs past the line-length limit. Bring the header into line with the formatter so automated format checks pass and diffs stay clean.

The Platform class declares its members under a `public:` label written at column zero, while the members beneath it are indented four spaces. The declaration of `saveFileDialog` puts the whole signature on one line, returning `std::optional<std::filesystem::path>`. That line is long enough to probably exceed the configured column limit. This is purely a formatting mismatch with what the project's formatter produces. Nothing about behaviour is wrong.

I will indent the access specifier by two spaces. I will also break the `saveFileDialog` declaration after its return type, so the return type sits on one line and the name and parameters on the next. That matches how the formatter would emit it, and I prefer it to wrapping inside the parameter list. The signature, the pure-virtual marker and the doc comments stay unchanged, so implementers such as the Qt platform and the test fake are unaffected. Other headers probably need the same pass, and that is worth checking. No test is needed beyond the build and the format check.